Two ShellBridge tests each build the same service method by hand. The method waits until the test lets it go. Each copy carries its own mutex, condition variable and flags, plus the code that waits for the call to arrive and the code that releases it. These copies have already drifted apart: only one of them explains why the wait is bounded. Further tests of concurrent calls will need the same behaviour. The tests should state their intent in a single line each: build the waiting method, confirm the call arrived, release it. Their behaviour and their bound by patience must not change.

At present, AMethodForTheWindowThreadIsAnsweredThere and ACallWaitingInAServiceDoesNotHoldUpAnother each declare a std::mutex, a std::condition_variable and two booleans, released and waiting. Each passes a lambda to method("Wait", ...) that captures everything by reference. The lambda takes the lock, sets waiting, notifies, and calls wait_for with patience until released is set, then returns "released". In the page callback, each test opens a scoped unique_lock and asserts that wait_for on waiting succeeds within patience. Later it takes a lock_guard, sets released and notifies. The two copies match apart from a comment, "Bounded, so a failing test cannot leave the thread behind for good", which appears in only one of them.

I want to gather this into a small class near the method helper, above CallCase, since that is where the shared test scaffolding lives. The class owns the mutex, the condition variable and both flags. It offers three things. named(name) returns a Method whose body is the existing waiting lambda. arrived() returns whether the call reached its service within patience. release() sets released and notifies. The bounding comment moves onto the class, so it applies to every use and no longer to just one test.

I choose a class over a free function returning a tuple of shared state. With a class, a test declares one object and reads naturally: wait.named("Wait"), ASSERT_TRUE(wait.arrived()), wait.release(). I also keep arrived() returning a bool and leave the assertion in the test. ASSERT_TRUE has to stay in the test body so that a failure points at the test line, and so that the early return from the page lambda stays the test's own choice.

Lifetime needs care. The method body captures this, not the locals, so the WaitingCall object must outlive every call into the service. In both tests the object is declared before the service and the application, so it is destroyed after them. A worker still blocked inside wait_for is woken by release(), or at worst times out after patience. That holds only while the object lives. If arrived() fails and the test returns early, release() is never called, and the worker may still be waiting when the test function unwinds. The old code had the same exposure through its reference captures, so this is not a regression. It does depend on the application being torn down, or the thread finishing, before the locals go away. I keep the declaration first so that ordering stays as it is. The class must also not be copied or moved after named() is called, and the mutex member already prevents that implicitly.

Nothing else in the tests needs to change. The rest of each test stays as it is: the Here and Elsewhere checks, the argument-type message, the Quick call, and the waitedValue probe. The mutex and condition_variable headers are presumably already included, since the old code used those types. I should still check the include list, because the helper now sits higher in the file.

This change should alter no behaviour, so the existing tests serve as its check. The first must still show that Here runs on the window thread while Wait is blocked on a worker. The second must still show that Quick answers while Wait is pending and that waitedValue stays undefined until release. Both must still resolve window.waited to "released". Running both tests, and briefly making arrived() fail to confirm the assertion still fires, would be enough.